The state that the discrete-species linear parts, the buffer signal amplitude, the interacting-model switches and the cumulant light-scattering model depend on cannot be reached through the shared model-globals header. Code elsewhere, above all the test harness that saves and restores globals around each case, therefore cannot name these values, and changes made by one test can leak into the next. These globals should be declared in the shared header with the same types they are defined with, and each comment should say what it means. Then every part of the program, and every test, reads and resets the same state.

Right now this header declares the baseline and fitting globals and pSpeciesIncluded. It also declares model switches such as bModelLsgs, bBufferMismatch and the light-scattering flags bModelDlsRh, bModelDlsRhTime and bModelDlsD. It says nothing about the loading concentrations, the per-species amplitude that the noise-grid basis is scaled by, or whether concentrations are solved algebraically. Nor does it cover the flags the model evaluation sets to mark a constant signal and the first modelled scan, the buffer-signal fit and its amplitude, the interacting models, or the cumulant form of the light-scattering model. The start-values keeper in the test support wants to keep all of these so that each test starts from a known state, and it can only do that if the names are declared.

The simplest fix is to add extern declarations here, next to their relatives: the species state after pSpeciesIncluded, the buffer and interaction flags after bBufferMismatch, and bModelDlsCumulants among the other light-scattering flags. Each gets a comment, because some meanings are easy to misread. fSpeciesAmplitude is also called the species basis scale, and it is indexed 1..4 with size 5. nFirstModelScan is a time-order position and is 2 when the first scan is the initial distribution. Declaring local copies in each user instead would risk types drifting apart. I still need to check that every name has exactly one definition, and that its type matches: float* for pSpeciesConc, float[5] for fSpeciesAmplitude, double for dBufferSignal and unsigned char for the flags.

The keeper stores five elements of pSpeciesConc and the whole fSpeciesAmplitude array, so index 0 is saved as well even though it is unused. A test should change each of these globals inside a case and then confirm that the next case sees the original values again, including all entries of both arrays.